The book cataloguing list only ever works on the main catalogue table. We also keep a pre-catalogue: records that have no barcode yet and cannot be on loan. That needs the same list window, with quick search, the advanced search dialog, the editor, delete and Excel import, but run against its own table. Rows there have no code, so they must be found and deleted by their Id. Delete must never be refused for a loan. Excel import must go through its own importer. Until this works, pre-catalogue records can't be handled in the normal cataloguing screen.

Right now TFrmBookData is tied to the book catalogue in several places. A file-local kSelect hard-codes "SELECT * FROM Bookinfo", and OpenList uses it both for the new query and for restoring the old one after a failed search. DataTable is set to "Bookinfo". SbtFindClick and the on-loan check in CanDelete both pass TCatalogueDesc::Books() explicitly. The Excel button is wired only to BookListOutputs().ImportExcel. The editor is a stack TFrmBookDataEdit built with just a parent. Since TCatalogueDesc already describes a catalogue, including itemTable and whether it HasCodes(), the cleanest fix is to let the list carry a TCatalogueDesc instead of assuming Books.

My plan is a protected constructor that takes the descriptor. The public constructor delegates to it with TCatalogueDesc::Books(), so existing callers don't change. I'll store a pointer to the descriptor, expose it through desc(), and read the table from desc().itemTable wherever the select is built. I'm not writing a separate pre-catalogue list class that duplicates this one, because the layout, search and editing are almost identical. The differences come down to HasCodes() and which importer to use. The quick-search label drops "条形码" when there are no codes. BtExcel enabling and BtExcelClick choose between ImportExcel and a new ImportExcelPre slot in TBookListOutputs. That choice appears in the constructor, in InitForm and in the click handler, so all three have to agree.

Delete is the harder part. TMDIBaseData::BtDeleteClick deletes "WHERE Code = ?" using CurrentCode(). That doesn't work for a table without codes. I'll add a DeleteKey that the base class uses for the key column, the guard condition and the "still there" check, and set it to "Id" for code-less catalogues. When the key isn't Code, the base class has to requery and locate by the key itself instead of going through LastCode/RequeryAndLocate. It also has to convert the key to a number when the field is numeric. On this side, CanDelete returns true straight away with no codes, and DeleteGuard returns an empty condition rather than NotOnLoan(). A row with no code can't be on loan, and the loan columns probably aren't in that table anyway, so NotOnLoan() could make the delete fail.

The advanced search dialog and the editor need the descriptor too. TFrmBookCond gets a UseCatalogue call so its conditions target the right catalogue. It still defaults to Books in its own constructor, so other users keep working. I'll move editor creation into a virtual NewEditor() returning a unique_ptr. A pre-catalogue subclass can then supply an editor built with its descriptor, and the editor already hides the code, loan fields and copy options when HasCodes() is false. I'm also splitting the post-edit "locate and show totals" step into RequeryOn so a subclass can reuse it.

Edge cases I'm watching. LastCode holds an Id in editInDialog and locateId already looks up by Id, so that path is fine for both catalogues. The restore branch in OpenList has to use the same table as the query it undoes. In the base delete, currentKey() has to return an empty string when the query is inactive or empty, so the "after" logic doesn't break on an empty list.

Tests should cover these cases. The default constructor must behave exactly as before: Bookinfo, the code-based delete, the loan refusal, ImportExcel. With a code-less descriptor, the select must go to its itemTable, delete must remove by Id without any loan check and land on the neighbouring row, the Excel button must depend on ImportExcelPre being set, and quick search must use that descriptor.